The viewer can show a drawing and take single distance readings, but it has no way to search the drawing, inspect an element's properties, or measure angles, areas and lengths along several points. It also cannot list rooms. Users want these under the Edit and Measure menus. When an area is measured by clicking regions, they want a key to choose whether the next region is added or subtracted. Escape should leave whichever tool is active.

Today createChildren builds the graphics window, hooks up the tooltip and installs the event filter, and that is all. keyPressEvent sends "+" and "−" to zoom at the centre. Escape first cancels a load in progress. Otherwise, if no zoom window was cancelled and measureMarks_.offEnabled is set, it runs CmdMeasureOff. I keep the find bar, info panel, rooms dialog and measuring tool setup in a separate createFindAndMeasure, probably in find_measure_actions.cpp, and call it at the end of createChildren, once graphics_ exists and its filter is installed. Inlining all of that into createChildren would bloat it.

For area-by-click measuring, "+" and "−" are the natural add and subtract keys. I intercept them before the zoom switch only when tool_ is Tool::Measure and measureTool_.kind() is AreaByClick. In that case I set measureTool_.setSubtracting, put a status message saying whether the next area is added or subtracted, accept the event and return. In every other state those keys still zoom. For Escape I keep one mode per press. A zoom window in progress is cancelled first. Otherwise an active tool is ended through endTool and the message part of the status line is cleared. Only when no tool is on does the old CmdMeasureOff path run. A test should pin down that "+" zooms unless an area-by-click tool is active, that "−" sets subtracting, and that Escape peels off one layer at a time: zoom window, then tool, then measure mode.